Long clips rendered to AVI can run past the fixed room the file's super indexes reserve for RIFF parts, and the output then breaks or comes out truncated with no useful error. The super indexes should instead be sized to the clip's known length. Frames beyond that length should be refused with a clear message, and the file should still be completed.

Today the multiplexer opens the writer with the path, video format, optional audio and the compatibility-index flag, and nothing else. So the writer cannot know how long the clip will be, and its super index can only get a default size. The renderer does know the clip's duration before it starts. I am giving the multiplexer an expected-frames value, defaulting to 0 for "unknown", and passing it through Run into the writer's Open. The writer can then size its super indexes for the worst case and refuse anything past it. I prefer this over having the writer guess a larger fixed size: the real length is available, and a fixed size either wastes header space or still overflows.

The renderer sets the value from the clip duration, clamped at 0 so a negative duration counts as unknown. The compressor reports a maximum frame size so the worst-case estimate is sound. A test should cover three cases using tiny parts: exactly the announced count is accepted; frames beyond it are refused with an error that names the count; and with no announcement, writing stops at the minimum super-index size. In every case the file stays readable up to the last frame that was accepted.